Saving a multi-page TIFF whose pages have different formats, such as black-and-white pages mixed with grey ones, goes wrong under many compression settings. A chosen compression one page's format cannot take, like Group 4 on a grey page or JPEG on a black-and-white one, can make the whole save fail. "As the source" (10) does not give each page its own source page's compression. A corrected page stored back into its frame also loses the compression the frame was read with. Every setting should write such a file, each page keeping its own compression where the setting cannot apply.

Today `SaveTiffPages` runs every page through `PrepareTiff`, the same preparation a single image gets. That routine probably forces the setting's compression onto the page through `TTiffGraphic::SetCompression`, which raises "%s compression not supported with %s images" when the format does not allow it. A setting that fits some pages then breaks the save for all of them. Under "as the source" the only reference is the single `SourcePage`, so there is no way to give page i the compression of source page i. I am adding a per-page step, `PrepareTiffPage`, that takes the page index. It asks `TiffCompressionOfSetting` for the wanted compression and applies it only when the page's format allows it. Otherwise the page keeps what it has, including for an unknown setting, which returns nullopt.

To check "allowed" without catching exceptions, I am pulling the format switch out of `SetCompression` into a free function, `TiffCompressionAllowed`. Both the setter and the new code then use one rule. "As the source" needs care with the rule. Under `crDecade` the setting is reduced to its tens, so any value from 10 to 19 counts, while `crExact` needs exactly 10. In that case the page takes `SourcePages(index)`'s compression, but only when that source is a TIFF and its compression suits the page's current format. A page that has turned grey since should not be handed Group 3. The Lumidoc save command has to supply `SourcePages`, mapping index to `left_.Page(index + 1)` while the index is below `PageCount()`.

For edited pages, `StorePage` remembers a TIFF frame's compression before `Assign` and puts it back when the new format allows it. Otherwise the frame keeps the new-image default. The tests should pin down several cases. Group 4 goes onto the black-and-white page while the grey page keeps LZW. Decade 50 puts JPEG only on grey. "As the source" applies LZW but refuses Group 3 on grey. `StorePage` keeps LZW, and it falls back to Packbits for colour.